The sensor control is one base class that lists every write and command any family could have: the Morvex2, Wrenlet, Vondra, Vondra2 and Dravik amplifier records, hardware filters, the Tessel settings, stimulation programs, survey id, photo-stim delay, signal settings and a Dravik handle. Each family subclasses it and overrides a few. Adding a family or a family-only record means editing that shared base. The control should keep only what every family may answer (byte writes, ping, channel and phase counts, filter list), with the same 122 and 118 answers and zero/empty counts when a family lacks one. Family-only records should live with their families.

Today FamilyControl defines a default body for every virtual method. The writes, including writeByte, the amplifier records, filters, Tessel settings, survey id, photo-stim delay, stim programs and writeSignalSettings, return unsupportedWrite(). readSignalSettings returns unsupportedRead(). ping returns unsupportedCommand(). The counts maxStimPrograms, channelsCount and maxStimulPhases return 0, supportedFilters returns an empty set, and dravik() returns nullptr. The file includes FamilyAccess.hpp so it can name those records. Each family overrides the handful it supports. The defaults are right, but the base class carries every family's vocabulary, and the export files call straight into it.

I want to split this along the line the header comment now draws. What any family may have becomes a set of slots bound to the device object: a per-parameter list of byte writes, a ping, and answer functions for channelsCount, maxStimulPhases and supportedFilters. FamilyControl takes those slots in its constructor and stays non-copyable. Its methods become const, because they only read the slots. Family-only capabilities move to views the control offers through OffersViews. The amplifier writes, Tessel settings, stimulation programs and the Dravik file system therefore leave this file completely. Their exports go beside each family's control or into the shared-view exports, which probably also take over the filter-set conversion the write exports file used to hold. I prefer slots to keeping the virtual base and just trimming it. A family's table can then bind its device's methods directly, without a subclass per family, and an unbound slot gives the old default behaviour for free.

The edge cases are where the old defaults have to survive. For writeByte there are two ways to have nothing. slotOf probably returns null when the parameter has no entry in the list. Or the entry exists but its std::function is empty. Both must fall through to unsupportedWrite(), so I check the pointer and then the function's truthiness. An empty ping slot gives unsupportedCommand(). For the counts and filters, a small helper returns the slot's answer, or a value-initialised Value when the slot is empty. That gives 0 for the counts and an empty set for the filters, exactly as before. The header notes the filters should be ascending, which std::set already guarantees.

Beyond this file, the header changes to declare ControlSlots and the new constructor. Every family has to build its slots from its device object, and the header says that object must outlive the control. Each family-only export has to refuse a sensor whose control offers no matching view with the same 122, 118 or 121 as before. Where maxStimPrograms and the signal-settings calls land still needs a look, probably in a view.

Tests should cover a default-constructed control: writeByte for any parameter gives 122, ping gives 118, both counts are 0, and the filters are empty. A bound byte slot should pass the value through and return the slot's result. A parameter with no entry, or an entry holding an empty function, should give 122. A bound ping should receive the marker. The count and filter slots should return exactly what they are bound to.